The print shortcuts in the main window, Ctrl+P for "Stampa Pagina..." and Ctrl+D for "Stampa Documento...", get out of step with what is on screen. They are enabled or greyed only when the File menu is opened. If the menu was looked at with no document open, a document opened afterwards still ignores the keys. After a document is closed or minimised, the items can stay enabled. The items and their keys should always match whether a document window is active right now, with no need to open the menu.

Today the only place that sets `Stampa1` and `StampaDocumento1` enabled is `File1Click`. It works out `printable` from `ActiveDocForm() != nullptr` each time the File menu opens. Because the actions carry the Ctrl+P and Ctrl+D shortcuts, a disabled action swallows the key. So the enabled state from the last time the menu opened decides whether printing works. I want this check in one place, a new `UpdatePrintItems`, called from `File1Click` as now and also from every event that can change the active document.

Those events are subwindow activation, which already calls `MergeMenus` through `subWindowActivated`, and start-up in `FormCreate`, where nothing is active yet. Activation is not the whole story. Minimising or restoring a subwindow, or closing the last one, may not make another window active, so I also watch each subwindow in `AddChildWindow`. I connect its `windowStateChanged`, and I connect `destroyed` through a queued call. The queue matters because while the subwindow is being torn down, `ActiveDocForm` may still see it. Deferring the check lets the MDI area settle first. I would rather have these hooks than poll on the timer or check inside the key handling, since the menu items must also look right.

A test should cover the whole sequence. First, open the File menu with no document and confirm the print item is greyed. Then open a document and check that both keys print without the menu being opened again. Next, minimise the subwindow and check that the keys do nothing, then restore it and check that they print again. Last, close the document, flush deferred deletes, and check that both items are disabled and the keys are ignored.